Every place that creates a game tree with createRoot has to call clearTree and then delete by hand. If that pair is forgotten, or a test or fuzzer returns early, the tree leaks. Owning a tree should free it automatically, so these call sites can drop their manual cleanup.

At present RandomGame holds a raw BranchNode* from createRoot. Its destructor calls clearTree(root_) and then deletes it. The same pair shows up in SGF reader and writer fixtures, key-table tests, editorKey, PreorderTest and other places. The fuzzer keeps a static root and clears it each run, but never frees it. QuickIOWindow has its own ImportedTree wrapper, which skips createRoot because of an extension-registry reset and also calls forgetTags. I want createRoot to return an owning TreeRoot whose deleter does the clearing and deleting, so each holder keeps the owner and calls get().

In RandomGame the member becomes a TreeRoot with a default initializer. The constructor starts from root_.get(), and the destructor is no longer needed. Because root_ is initialized in the member declaration, it already exists when the constructor body runs. Fixtures that pass root to parseSgf and similar calls keep a BranchNode* taken from the owner. That pointer is declared after the owner so it is set once the owner exists. Before QuickIOWindow's ImportedTree goes away, I still need to confirm that createRoot no longer empties the extension registry and that the deleter also calls forgetTags. A test should build and destroy many trees with no leaks reported under a leak checker.